When a program opened from the example menu is linked, the assembled program opens in a new window that carries the generic unsaved-program name. It should carry the example's own name, the one that directives use to call it (for "階乗 (原始再帰)" that is "factorial-by-recursion"), so the user can tell which program the window holds. Once the example is saved as a file, the linked window should take the file's name. A new program started after the example is no longer the example and should get the ordinary unsaved name.

Today `ProgramDocument::OpenExample` calls `Replace(std::nullopt)` and then loads the example's lines into the editor. `Replace` clears the path and resets `unsavedName_` to `kNoFileName`, so the document keeps nothing about which example it holds. `Name()` returns the file name when there is a path and `unsavedName_` otherwise. The linked window is probably named from that, with the extension stripped and "（組み立て済み）" added, so an example comes out under the generic name, which the test expects to be "New".

I will give the document an `exampleName_`. `OpenExample` sets it from `example.name` after `Replace` runs, and `Replace` clears it. A new `BaseName()` returns `exampleName_` when there is no path and it is non-empty; otherwise it returns the complete base name of `Name()`. Because the path is checked first, a saved example is named after its file. Any later `Replace`, such as New, drops the example name. I could instead set `unsavedName_` to the example name, but that name reads like a file name: it feeds `Name()` and the path label, and probably the default save name too. An example's name is an identifier used by directives, not a file name, so I keep it separate. The linking code then has to build the new window's name from `BaseName()`. I still need to check that it does, and that the window title is built from the same name.

Edge cases: opening an example over a modified program asks about discarding, so the test confirms with "保存しない". Saving has to go through the file chooser without a real dialog. Starting a new program has to forget the example even though the new program's text is different.

The test runs three cases in sequence on the same form: the example as opened, the example after saving through a `ListedFiles` chooser that returns "mine.urm", and a new program after the example containing a single `/@call multiplication` line. Each case links and expects exactly one other window. It checks that the window's `pathLabel` reads "factorial-by-recursion（組み立て済み）", "mine（組み立て済み）" or "New（組み立て済み）", and that its title starts with the same text. It then deletes the window before the next case.